Giving a window back to full opacity does more work than it needs to. When a window has no record, so there is nothing to give back, its layered look is still read first. The restore pass reads each window's record and then reads it again when giving the window back. The passes that skip hidden windows check both that the window exists and that it is visible. Giving windows back should cost only what it must. Behaviour should stay the same, including for windows that vanish mid-pass.

Today `give_level` always starts with `read_look`, which goes through the layered query when one exists. Only then does it call `read_record`. For level 255 the look matters only if a record exists, so a window Lumivane never touched still pays for the query. `restore_window` already calls `read_record` to decide whether to act, then calls `give_level(window, 255, ...)`, which reads the record again. I want the 255 path to read the record first and to read the look only for a recorded window. I'll split that tail into a small static helper that takes a record already in hand. `restore_window` can then hand over its record directly and skip the second read. For other levels, I'll move the record read below the early returns that only need the look. Both reads are still made when a record is actually written, and a failed `read_look` still returns before anything is touched, as it does now.

One way out is to have `restore_window` stop reading the record and leave everything to `give_level`. But the restore pass needs the record up front to skip unrecorded windows before calling `decide_window`, which is probably the costlier step. Passing the record along keeps that ordering. A recorded window whose look can't be read is still left alone, and its record stays, as before.

`always_window`, and `focus_window` in the other pass, check `IsWindow` and then `IsWindowVisible`. The second check already answers FALSE for a handle that has gone, so the first adds nothing. `restore_window` keeps its `IsWindow` check because it doesn't test visibility. Since dropping the check leans on that Windows behaviour, a conformance test should pin it. It should make a visible window, remove it, and expect both `IsWindow` and `IsWindowVisible` to be false.